When a multi-volume backup writes its volumes into an output folder, a volume name that is already taken by a symbolic link or by a folder must not be renamed, replaced or written through. Today nothing guarantees this, so a stray link could lead the backup to overwrite a user's file elsewhere. In that case the backup should fail before any volume takes its name. The link, its target, the folder and all earlier volumes should stay exactly as they were.

The volume-set tests already check that parts the backup did not make are left alone. What is not pinned down is a volume slot that holds something other than a regular file. A link at a volume name points outside the output folder. If the writer opens that name and truncates it, the user's file behind the link gets overwritten; if it renames an older volume aside and then over it, the link itself is moved or replaced. A folder at that name is the same kind of trap. The way I want this solved is a check, before anything is renamed into place, that refuses any existing volume name that is not a regular file. Failing the whole backup early is better than skipping just that one volume, because a half-replaced set would mix old and new volumes. The writer code still needs a look to find where the names are claimed.

The test should lay down the old set and then replace volume 1, and separately volume 2, with a link to a file outside the output folder or with a folder. Then backup() must return false, and TBackupFile::CleanUpLeftovers(out()) must succeed and leave the listing of the output folder unchanged. The target file's contents must be untouched, the name must still be a link or folder, and every other old volume must read back byte for byte. Covering both the first and a later volume matters, because the rename order may differ between them.